When a run repeats measurements until cells are decided, only cells still tied after the fixed pass get more rounds. A cell the fixed pass decided is never measured again. Its iterations all came within milliseconds, possibly during one of the host's speed modes, and these modes do not slow every algorithm alike. Such a verdict can be wrong and nothing checks it. Decided cells should also be measured again at other moments of the run, so that a reversal gets caught.

Today TRepetitionPolicy::FixedPassDone queues a cell only when adaptive_ is set and Tied(m, sigma) holds. WantsMore keeps a cell while its Rows are below max_iterations_ and it is still tied. TCellStatistics::Batch also drops a cell's samples whenever the verdict is not a tie, even with keep_ set, so a decided cell has nothing left to add to. My plan is to queue every cell after its fixed pass. Each gets a MinRows of twice its fixed-pass rows, capped at max_iterations_, so it is measured again as many times as its fixed pass, one iteration per round, spread across the run. WantsMore then keeps a cell while it is below the cap and either below MinRows or tied. Batch must keep samples for every cell when keep_ is set; the header comment needs the same update. The status line should report both the cells left and how many of them are tied.

Repeating a decided cell in one block right away would only see the same speed mode again, which is why it goes through the rounds instead. A decision that flips to a tie keeps the cell going up to the cap. The test is a 3-cell grid whose fixed pass takes 4 iterations, with one clearly faster entry. It checks that each of the three cells ends with 8 rows, which is 4 from the fixed pass plus 4 confirmations, and a Decided verdict.